The volmar-ini command-line tests each carry their own copy of the process-running code. They start the binary with a 30-second timeout, gather exit code, stdout and stderr, and return a result struct. Other test files probably need the same thing. This test file should use the shared test utility for running volmar-ini instead of its private copy. It must still run in the test's temporary folder so that file names print as given. The help-output check should also leave this file, since it is not about ini checking or diffing. Behaviour under test must not change.

Right now this test file defines its own Run struct in an anonymous namespace, with exitCode defaulting to -1 plus out and err byte arrays. Its volmarIni helper builds a QProcess, sets the working directory, starts VOLMAR_BIN_DIR "/volmar-ini" with the arguments, and waits up to 30000 ms. It returns an empty Run if the process times out or exits abnormally, and otherwise the real exit code and both streams. This is general plumbing with nothing specific to ini files, and it is the kind of code that tends to get copied into every CLI test.

The shared TestUtil helper already offers a Run type and a volmarIni(arguments, dir) function, so I am removing the local struct and the QProcess include. I keep a thin local volmarIni(dir, arguments) wrapper that forwards to TestUtil::volmarIni with the arguments swapped. Keeping it means call sites keep reading naturally with the directory first, and the comment about running in the test's folder stays next to the reason it matters. I could have rewritten every call site to hit TestUtil directly, but that churns more lines for no gain. The call sites in the data-driven test and in diffAsJson only need their declared type changed to TestUtil::Run. I am assuming TestUtil::Run has the same exitCode, out and err fields, and that it uses the same failure convention, ideally an exit code of -1 on timeout. That needs a look in the shared header so the QCOMPARE on exitCode still catches a hung or crashed tool. The header also has to be included, or reachable through an existing include.

The helpNamesTheCommands test checks the --help output for the two usage lines. It does not belong with the check and diff fixtures, so I am dropping it here. It should live in a dedicated help or usage test elsewhere, or its coverage is lost. I need to make sure that test exists, or add it, when I make this change.

There is no new behaviour to pin down. The existing data-driven cases and the JSON diff checks should pass unchanged. That includes exit code 1 for differing files and 0 with an empty differences array for identical ones. Passing them confirms the shared runner keeps the working directory, so relative names like good.ini still resolve.